Computing an F-test power table is slow because every row's noncentral F tail is evaluated separately, after the critical values have already been found together. Where power is near 1, each tail ends after very little work, so a whole table should cost barely more than one tail. I want the tails of a table computed together, with each row still giving exactly the same double as the one-at-a-time tail, bit for bit, in both baseline and widest vector units. A failing row must keep its own error code and must not disturb its neighbours.

Today f_test_powers batches the inverse incomplete beta for the critical values, but then loops over the rows. It calls power_beyond_critical_value for each one inside a try/catch and stores either the power or the caught exception. Each of those calls runs a full Poisson mixture. Every pass of that mixture first asks for a single term alone, the one beside the mode, and when the power is near 1 that term ends the pass. So nearly all the work is those first terms, computed one after another in scalar code.

My plan is to separate building a tail's arguments from evaluating it. A NoncentralFTail struct holds f, df1, df2 and lambda, and a batch routine fills a TailProbability with either a value or a failure code, the same 40 or 41 the scalar routine throws. The batch computes the first terms of all tails side by side in vector lanes and then finishes each sum as the scalar code does. Both paths have to agree on the start index m, so I am pulling that computation into poisson_start_index rather than copying the truncate-and-clamp logic. In f_test_powers, rows whose critical value failed keep that failure. The others collect their tails, and the batch result is mapped back through the row indices. Per-row exception catching gives way to codes wrapped in RoutineFailure.

The risk is drift between the batched first term and the plain sum, and a failing or degenerate row contaminating its lane neighbours. So the test builds one large batch over several (df1, df2) shapes and many lambdas: zero, a tiny one, moderate and large values, NaN, and 5e9, which is probably past what the start index can hold. The f values are the critical f, (df1 + lambda)/df1, 0 and infinity. This covers passes that end at the batched first term, long passes, the central case and the boundaries.

I place a code-40 row (df2 = 0) at index 3, in the middle of the others, and a code-41 row (negative f) at the end, so failures sit beside normal rows. For both VectorUnits::baseline and widest, each output must equal plain::noncentral_f_tail to the bit with failure 0. Where the plain sum throws RoutineFailure, the output must carry the same code.